The tests that check the questions shown to a clerk (a record changed meanwhile, a copy changed meanwhile, an ISBN that already belongs to other records) build their expected text by calling the same production functions that build the real dialog text. If the wording breaks, or the wrong place label is passed in, the expected value breaks the same way and the test still passes. I want these expectations written out on the test side, in one shared place the row, memo, editor and creator tests can all use. That way the tests pin the exact wording the clerk reads.

Right now the row-state tests set `asked` to `MarcText::CopyChangedText(where)` or `MarcText::ChangedMeanwhileText(where)`, depending on `c.copy`. They compare `Questions()` against those same calls for labels such as "1행(NO 1)", "3행(NO 1)" and "NO 2". The ISBN case compares against `MarcEdit::IsbnOfOthersText(where, Isbn(3), {"3"})`. In each case the test asks the code under test what it is going to say and then checks that it said that. The only things left to catch are the place label and which of the two questions was chosen. The sentence itself is never checked.

The cause is convenience. Those functions exist to format the dialog, so reusing them in the tests was the easy path. The cost is that a typo in the Korean text, a lost line break, or a mixed-up record and copy message would pass every test. Other tests already move away from this. The DLS register test and the office console test now compare against a literal Korean string instead of `ChangedMeanwhileText()` and `LoginsChangedText()`. The editor test already states the full two-record ISBN sentence as a literal, with its `\r\n` break.

I could inline the literal at every call site, as those two tests do. But the record-changed and copy-changed questions are checked in many places: several cases in this file, the memo row test, the editor test and the creator test. Each check varies only by the place label, and one by a list of record numbers. Copying the sentence more than a dozen times would make a deliberate wording change painful, and one copy could drift from the others. So I'll put test-side builders in a support header shared by all of them. In this file that means `Asked::RecordChanged`, `Asked::CopyChanged` and `Asked::IsbnOfOthers`, with the `where` label and ISBN arguments passed exactly as today. The single-use messages in the register and office tests can stay inline.

The edge cases are in the arguments, and they must be reproduced exactly. The label is "NO 1" when the edit happens in the editor and "3행(NO 1)" when it happens in the memo. After the row is kept in a list and loaded again, the label is built with `QStringLiteral("%1행(NO 1)").arg(old + 1)`, so the one-based row number has to follow the row. `IsbnOfOthers` takes a list of record numbers. In the editor test that list has one or two entries and is rendered as "(NO 2, NO 3)", so the helper has to join the list the same way. The test-side text also has to match the production line breaks character for character.

Beyond this file, each test that used these production helpers needs the new include and the swapped calls. The creator test's label is lower-case "no %1". Whether the production functions stay public afterwards is a separate question I still need to look at. Nothing in the tests should depend on them any more.

What the tests should pin down is that the text in `Questions()` or `dialogs_.shown[...]` equals a sentence the test spelled out itself. The record and copy variants must stay distinct. The place label and the record list must appear in the right spots. The editor test's literal for the two-record ISBN case also checks the `IsbnOfOthers` helper against the real sentence, so a helper that drifts from the real wording would be caught there.